The calibrate command finds its stability bands through the records code and the command line's own idea of where Setting.ini lives. The window, the tour and the command line should all agree on one Setting.ini location and one Station.ini beside it.

Today `planOf` loads `trend::StabilitySettings` from `records::stationIniPath(settingsPath())`. So the calibrate command depends on the records headers and on the command line's `settingsPath()` helper, only to learn where a settings file is. Meanwhile the GUI main and the tour each build the same path by hand from `QStandardPaths` plus "/Setting.ini". If these ever diverge, calibrate would read different temperature and humidity bands than the trend window saves, and nothing would say so. The path belongs with configuration, not with records.

I am moving the path helpers into a config module. The location of Setting.ini comes from `config::SettingIni::defaultPath()`, and `stationIniPath` sits next to it. This file then drops the `records/StationConfig.h` include and takes `config/SettingIni.h` instead. I keep `.bounded()` on the loaded settings, so the bands are still clamped as before. The default path probably depends on the application name, so I still need to check that the command line sets it the same way the GUI main does. `chooseStore` has to switch to the same helpers too. A test should pin down that the bands in the calibrate plan come from the Station.ini that the GUI's stability settings write.